On Wayland, window autosave does not behave as it does on X11. The compositor decides where a window goes, so a saved position cannot be applied there. Worse, a Wayland session still writes the full stored frame, which overwrites the position an X11 session saved for the same window. I want Wayland sessions to remember and restore only each window's size, and to leave the X11 frame alone so the next X11 session still finds it. A window that only has an X11 frame stored should still open at that frame's size on Wayland.

Today `FrameAutosave::restore` reads "WindowFrames/<name>" from the settings. It checks the bytes with `isWholeGeometry`, which parses what `QWidget::saveGeometry()` writes, requires a clean stream and non-empty frames, and returns only a bool. If that passes, it calls `restoreGeometry` and then pulls the window back onto a reachable area. `save` writes `saveGeometry()` under the same key whenever the write check allows it. Nothing in this code knows about the window system. On Wayland the position is not the program's to set, so restoring it means nothing. Saving there also replaces a good X11 frame with whatever position Qt reports under Wayland, which is probably not a real one.

I'll add a placement mode to the header: positionAndSize or sizeOnly. A free function picks the mode from `QGuiApplication::platformName()`, treating anything starting with "wayland" as sizeOnly. `attach` takes the mode as a defaulted parameter, so existing callers keep their signature and get the right behaviour for the platform. Tests can force sizeOnly even when they run under X11 or offscreen.

For storage in sizeOnly I use a separate key, "WindowSizes/<name>", holding a plain QSize. I considered rewriting the frame blob with only its size changed, but I reject that. It would still touch the X11 entry, and composing saveGeometry's format by hand would tie us to its layout. A separate key leaves "WindowFrames/<name>" exactly as X11 wrote it.

Restore needs a fallback. If no size has been stored yet, say on the first Wayland run after using X11, the window should take the size of the stored frame. So I turn `isWholeGeometry` into a function returning `std::optional<QRect>`, the normal rectangle when the data is whole and nullopt otherwise. That keeps the same validity checks. The positionAndSize path uses it as a truthiness test in the same place, so its behaviour does not change. In sizeOnly mode I take the stored size if it is valid and non-empty, else the normal rectangle's size, and I skip `restoreGeometry` and the reachable-area step entirely. Only the size is applied, so there is no position to pull back on screen.

The edge cases are on the save side. A maximised or fullscreen window's size is just the screen's size. Storing it would make the next unmaximised start open at screen size, so in sizeOnly mode I skip the write when `windowState()` has either flag. The frame path keeps calling `saveGeometry()`, which already records the maximised state itself. The write check and the save delay stay the same for both paths. The header comment should describe both keys and say the X11 frame is kept, and `sizeKey` should be public like `settingsKey` so tests can clear it.

The test should store an X11-style frame and remove any stored size. A sizeOnly attach should then give the frame's size. After a show, a resize and a close, the stored frame bytes must still be identical to what was stored at the start. A second sizeOnly window must open at the new size. That pins the fallback, the separate key, and the untouched frame together.